The solo bed tests do not yet pin two things. The head lighting, structure insert and option articles should be looked up in their range tables by the bed's width. But each table gets only one entry, so the tests would still pass if the width were wrong or ignored. Nothing checks the order in which a bed's recompute steps run either, so moving a step could go unnoticed. I want tests that fail when the width lookup breaks or when the steps run out of order. A failure should name the step that is out of place.

Today the head lighting test calls the short form of `Range`, giving the table only a result, "L1". `StructureInsertAndThirdOption` does the same for "betteiche", "regal" and "regal_dx". That short form probably covers every width. So whatever width the plugin passes to the range lookup, it gets back the expected article. The tests prove the table is consulted, but not that the bed's width is what selects the row.

To make the width matter, I give each table two rows with different results. From 0 to 1000 the result is a narrow marker ("L_S", "SE_S", "R_S", "80"). From 1001 to 2000 it is the value the assertions already expect. I use the six-argument `Range` and leave the two middle columns empty; they are probably the second range, which these lookups do not use. The expectations stay on the wide values, so the fixture's bed must fall inside 1001 to 2000. I still need to check its default width before trusting that. For the insert test, I loop over three tuples with structured bindings instead of writing six calls, which needs `<tuple>`.

Step order is the bigger gap. Each test asserts on the outcome of one step, and none on the sequence. The hooks can already record calls, since `TestHooks::Get().calls` holds each call's op and args behind `callLog`. Comparing the whole log to an expected vector would break whenever an incidental call is added or repeated. So in the shared test support I add two helpers. `CallLabels` turns each record into a short label: the op without its class qualifier, taken after the last "::", plus the argument that tells one call of that op from another. That is `args[1]` for `CtpTableGetInfoValue`, `GetAusfKey_Von_VI_Mit_DaModellNr` and `PPQuader11`. It is `args[2]` for `ProgInfoGetInfoValue` and `ZweiBereicheTableGetInfoValue`. For `CreateOrGetChildLO` and `AddLO` it is "main/index" from `args[1]` and `args[2]`. `FirstOutOfOrder` then checks that the expected labels appear as a subsequence. It matches each label at its first occurrence after the previous match and returns the first label it cannot place, or "" when all are found. The header needs `<vector>` and the implementation `<algorithm>`.

Greedy first-occurrence matching finds a subsequence whenever one exists, so repeated calls do no harm. A label that is missing entirely is reported the same way as one that comes too early. That is fine, because the returned label is enough to point at the step. Ops with too few args fall back to the bare op name, so they can still be matched, just less precisely.

In the new test I set a finish with `K("547Var1")` and give every range table the test uses the entry "A1". I fill the frame, upholstery, both sides and head lighting with "gewaehlt", and also set the box, the structure insert and the third option, so every step has work to do. I turn on the call log only just before `Run`, so that calls made during setup stay out of it. The expected list follows the steps in order. It starts with the finish keys 531 and 530 and the property and prog tables. Then come the frame and build-up children, the optional upholstery price and the sides with their pick boxes. After that come the head lighting table and child, the box, base offset and drawer, and then the insert and option tables, ending with `ChildRun`.

The test compares the result of `FirstOutOfOrder` with "". That way, a failure prints the offending label rather than two long vectors. Together with the width-split tables, the tests then pin both which row is chosen and in what order the steps run.